Some commands need to read a schedule on its own, not only as part of a whole task. The test that checks every command reads exactly the argument keys it declares, which lomira-cli --help lists, cannot supply such a key today. It should cover these commands too, so --help stays accurate.

The test EachCommandReadsExactlyTheArgumentKeysItDeclares calls each command from build_command_table with no arguments. Each time a command rejects a key with "invalid args `key` for command", the test fills that key with the first candidate in values that its reader accepts, and repeats until the command asks for nothing more. The candidates are an empty string, false, an empty array and the full kTask. A key whose reader wants a schedule object probably accepts none of these. The full task is not a schedule, so the loop never satisfies that key and the check fails for any such command.

I add kTask.at("schedule") as a fifth candidate and leave the other four as they are. Reusing the schedule inside kTask keeps it in step with the fixture's task, so I avoid a second hand-written literal that could drift. It goes last, so keys already served by an earlier candidate are still filled the same way. I also update the comment above the test to name the schedule.